When a mirror task deletes a local directory that has vanished from the other side, it removes everything under it. That includes files the task's exclusion masks tell the mirror to leave alone, and any failures are silently dropped. Excluded entries should survive the deletion, along with every directory above them, and what could not be removed should be reported back to the caller. Excluded content must stay untouched on every path the mirror takes, not just during comparison.

Today the exclusion logic lives in an anonymous-namespace class, EntryFilter, in the side-building code. LocalSide and RemoteSide use it to drop blank names, "." and "..", and anything that matches one of the task's masks. DeleteLocalTree in the deletion code takes only a root path. It builds a LocalDeleteList, expands it and deletes it, and returns void. So exclusions never reach the deletion, and its outcome is discarded.

I will promote the filter to a public MirrorEntryFilter declared in the side header. The side builders and the deletion then share one definition of "kept", rather than a second copy of the mask matching in the deletion code. DeleteLocalTree will take the TRecMirror and pass a skip predicate, the negation of keeps, to ExpandLocalDeleteList. It will also return the LocalDeleteOutcome from DeleteLocalEntries. ExpandLocalDeleteList probably needs a look to confirm it accepts such a predicate. Its header include moves from the source file into the deletion header because the return type now appears there. Every caller of DeleteLocalTree has to pass the task and should probably act on the outcome.

There is one edge case to handle. A directory that still holds an excluded file cannot be removed, and that must not count as a failure. The tests should pin down the following. With no exclusions, a tree is removed entirely, a root symlink is removed without being followed, and the link target survives, with empty failure lists. With "*.keep" excluded, only the x directory and x/y.keep remain, while a sibling directory and other files are gone, and the failed list stays empty.